The two editors (the TFS7 protocol set and the BACnet slave set) each carry their own copy of the rule for which folder the point-list dialogs open in and of how a chosen folder is remembered. They should share one rule, so both always agree and a fix made in one reaches the other.

Right now TFS7_Protocol_Set_Access and TFBACnetSlaveSetAccess each implement Point_List_Folder and Remember_Point_List_Folder identically. The getter returns settings.point_list_folder when it is non-empty, otherwise Path_Text of the active configuration's folder. The setter does nothing if the folder is unchanged; otherwise it stores the folder and calls Save_Setting, ignoring its Status on purpose, because a settings file that cannot be written is reported at close, when it is written again. Keeping two copies invites drift.

I'll move both behaviours into the Program_State module as free functions that take the state, next to Save_Setting. Program_State.cpp then needs toolkit/File_Io.h, which probably provides Path_Text. The ignore-failure comment moves to the header. Both access classes keep their member functions, so the dialogs calling them don't change. A test should check the empty-setting fallback to the active folder, and that remembering the same folder does not save again.